When I press OK in Configuration Preferences without touching the window fields, the main window does not move. That is a problem when the window has been dragged partly off the screen or made wider than it. The page shows an edge past the screen as 0, so OK seems to confirm values the window doesn't actually have, and the window stays where it is. For a normal window, OK should always put the window where the page says. A maximized, full-screen, shaded or minimized window should stay in its state when the values are unchanged. The settings should be written in every case.

Today `CZelvorDoc::OnConfigPreferences` collects the four window values the user confirmed and compares them with the values the page first showed. It calls `SetWindowPlacement` only when they differ. That rule protects maximized and full-screen windows, since placing one would restore it just to give back the geometry it has in that state. But it also applies to a normal window. For a normal window the shown values are not always its real frame: an edge past the top or left of the screen shows as 0, so OK with nothing typed counts as "no change" and the window stays off the screen. The existing `WindowEdgeOffTheScreenShowsAsZero` test even asserts that no move happens, so that expectation has to flip to a single move to the rectangle the page showed.

One option is to compare the confirmed values with the live frame instead of with what the page showed. But a maximized window's live frame never matches what the page showed, so it would be restored on every OK. A cleaner rule is to always place a normal window and to keep the current "unchanged means leave it" rule for every other state. Placing a normal window costs one request and no state change. For shaded and minimized windows, placing is at least as wrong as for maximized ones, since the manager will not move a shaded window at all. The doc needs to ask the frame for its state, so `CMainFrame` needs a way to read it from its host, returning normal when there is no host. The shaded state also has to exist in `FrameState`.

In this test file the state table holds a maximize direction and a full-screen flag, applied through `CStartedWindow::Enter`. That shape doesn't extend to shading or minimizing, so I'll give each state a function that performs the manager's action on a `CScriptedWindowManager`. Then the table can gain "shaded" and "minimized" entries, and the preferences test can reuse those same functions as rows. That means the scripted manager needs `Shade`, a `Restore` path out of shade, and a `ResizeByUser` to make a window larger than the screen.

In the big parameterized placement test, the shortcut flag that expected no request whenever the typed values matched the frame now applies only when the window was not normal before OK. A normal window with matching values must go through the ordinary one-request placement check.

The preferences test should start from a known framing and assert it first, so that the expected rectangles are meaningful. The normal rows are: left in place, dragged partly off the left, off the top, off the bottom right, and widened past the screen. For each of these the test should pin down exactly one request, the normal state, and the exact frame. For the left drag the off-screen edge comes back at 0, and for the top drag at 24. For the bottom-right drag and the widened window I expect the fit to the work area to decide the result, so those exact rectangles are the real check.

Every other state in `kStates` becomes a row that must see no request, the same state (asserted to be non-normal), and the same frame, and `Restore` must then give back the framed rectangle. The config file must exist in every row, so I'll check that before splitting between the two kinds of row. The `GetFrameState` that reads the real window properties also needs a look, so that shaded is reported and left properly.